The comment describing the export value cell sits above the row-buffer size constant instead of above the function it describes. A reader takes it as documentation for the buffer size. The comments should each sit next to the code they explain. Behaviour should not change.

Right now two comments are stacked above kRowCellsSize. The first says that a value cell returns true when it holds a number, that it matches FormatValue(type, 0, float(ToValue(code))), and that temperatures take a fast path. That describes PutExportCell, which comes after PutText. It most likely drifted there when PutText was put between them. I'll move that block down so it sits directly above PutExportCell. I'll also wrap the kRowCellsSize comment onto two lines so it stays within the width the file uses. The wording of both comments stays as it is, because I'm only moving them and it isn't my job here to re-check their claims.

This touches only comments and layout, so nothing compiles differently and no new test is needed. Export output should stay byte-for-byte the same. Two other files also drop an unused <vector> include alongside this. That is the same kind of tidying, and it's worth a quick build to confirm nothing there relied on it indirectly.